The texture view is hard to work with. The window insists on a large view, so it does not fit a small screen. Changing cell or mip resets the light level to full. There is no quick way to view a texture 1:1 or to pan it with the mouse. Arrow and Home/End keys on the sliders or palette are taken as file commands. The pixel readout reports premultiplied colours instead of what is stored, and it keeps stale values once the mouse leaves the picture. The view and readout should show each texel faithfully and respond directly to the mouse and keys.

At present `viewSize()` falls back, before the first layout, to the view frame's minimum size, and that minimum is fixed at 512 x 512. That size both forces a large window and serves as the first guess for fitting. I want the minimum small enough for a 960 x 540 screen. That change probably belongs with the layout code. The first-view guess then has to come from its own size, so `viewSize()` will use a separate opening size rather than the minimum.

The readout problem comes from `shown_`. `TrackBarChange` copies the bitmap and premultiplies it in place for 32-bit formats, except level 0 of RGBA4444, which the code treats as premultiplied already. Then it stores that result as `shown_`. So `Image1MouseMove` and the light-levels strip read premultiplied channels. I will drop the cached copy. `shownBitmap()` will read straight from the document using the slider values: the cell image for level 0, and `MipImage(cell, level - 1)` otherwise. It returns an empty raster when the cell or level is out of range. Drawing premultiplies a local copy every time, so the document keeps its stored channels. This relies on level 0 of RGBA4444 no longer arriving premultiplied from the reader, and I still need to check that. For 16-bit formats that hold alpha, the texels are 32-bit, so the readout repacks the widened channels through the format info into the stored word and shows it in hex, as it already does for 565 and 1555. When the mouse is outside the picture, the readout clears instead of reporting zeros, and the index field stays blank when there is no index.

`Cell_TrackBarChange` and `Mip_TrackBarChange` call `SetLightLevel(63)` and `clearPicture()`. I will take both calls out so the texture is seen at the chosen level. Setting the mip slider to 0 inside the cell handler would fire the mip handler and draw twice, so I will block its signals during that step. The empty checks will use the document's cell and mip counts instead of the slider maximum and `shownMips_`.

For zoom I will add `ActualSize1Click`, which clears fit, sets `zoomFactor_` to 1 and sizes the panel to the picture. `Home1Click` will call it. `ZoomStep`, `In1Click` and `Out1Click` will record the resulting factor so later files can keep it; the loading side still needs a look. For panning, the event filter will cover both the image and the viewport. A left or middle press records the global point and the scroll values, and it is consumed. Moves scroll the bars, but the filter lets them through so the readout keeps tracking. A release ends the drag, with x < 0 as the idle marker. A double-click fits the picture, or goes to 1:1 when it is already fitted and the panel width differs from the picture width. I could have added a pan tool mode, but dragging directly is simpler, and editing never happens on this view.

The sliders, the cell-rate control and the palette grid need their own keys. For Left, Right, Home, End, Backspace and Space, the filter will accept ShortcutOverride while one of them has focus, so window shortcuts do not run. The constructor will have to install the filter on those widgets; I need to confirm that happens there.

Tests should check several behaviours. `shownBitmap()` should return unpremultiplied channels for a 32-bit texture, and an empty raster for an out-of-range mip. The light level should survive a change of cell or mip. The readout should show the packed hex word for a 4444 texel and clear when the mouse is off the picture. A double-click should toggle between fit and 1:1. The arrow keys on a focused slider should not open the neighbouring file.